When a text given to --codes-from holds characters the chosen charset's code page lacks, the refusal lists every one of them, each printed as the character itself beside its number. A text with thousands of such characters gives a huge error line. Any C1 control, direction mark or other invisible formatting character in it is written raw, which can garble the terminal. The refusal should name only the first few lacking characters, in order, and count the rest. Characters that would disturb the terminal should appear by their U+ number alone, so the message stays one short printable line.

Today CodesOfCharacters walks the distinct characters and adds every one the code page lacks to a single string. Each entry has the form quote, the raw UTF-8 character, quote, then "(U+XXXX)". So a text holding every code point under a one-byte charset produces a message listing more than a hundred thousand characters. It also writes out raw C1 controls such as U+0085 and U+009B, and direction overrides such as U+202E. When the CLI prints that message, the line is unbounded and the terminal may act on those controls.

I plan to cap the list at a fixed number of named characters, kNamedLackingCharacters, set to 8. Past that cap the message says "and N more". Naming moves into a function of its own, CharacterName. It shows the character in quotes only when IsShownAsIs allows it. That means the character must be at least kFirstCharacter and must not fall in the unprintable set: DEL and C1, soft hyphen, the bidi and zero-width marks, the line and paragraph separators, the BOM, the interlinear annotation marks and the tag characters. Otherwise the name is just "U+XXXX". I could instead escape unprintable characters somewhere in the CLI output. But fixing it where the message is built keeps the ECodeTextError text itself printable for every caller. Putting the constant in the header lets tests compute the expected count instead of hard-coding it.

Some edge cases need care. At exactly 8 lacking characters there must be no "and 0 more" suffix. The comma separators depend on the running count, not on the string being empty. Characters keep their first-appearance order, so the ones named are the first lacking ones.

For tests, this file gets a parameterised case mixing 'a', U+0085, U+202E and U+009B under the Russian code page. It expects exactly "has no U+0085, U+202E, U+009B.". A second test builds a text of every non-surrogate code point from 0x80 to below 0x30000 and counts the lacking ones against CodePointsOfBytes. It pins the full message: U+0080 through U+0087, which Windows-1251 lacks and which come first, then "and <count minus 8> more". That file now needs <algorithm> for std::find. A CLI test does the same over the whole Unicode range and checks the exit status and the single output line. The property checker's Label and its refusal check also need updating to the new naming and cap, plus a check that the message holds no control character.